Launching the terminal from the setup app freezes the window whenever another terminal window on the bus has stopped answering. The app waits out the bus listing's deadline on the GUI thread. The look for running terminals should not block the window. The command should still bring an existing terminal forward or start a new one once the answer comes in.

Right now OnLaunchTerminal calls terminal_launch::ActivateRunningTerminal synchronously. That lists windows over the bus on the window's own thread, and a stopped peer makes it wait out the listing deadline, so the GUI stalls. WindowDirectory now gets an asynchronous form. It asks the bus on a worker and runs a callback on the context's thread. I'll route the launch through it, with `this` as the context, and on the answer either activate the first match or start the terminal on the link's DevicePort, keeping the failure message as before. A terminalLookPending_ flag drops a repeated command while a look is in flight, and TerminalLookPending() exposes it for tests.

The worker thread deletes itself through the event loop. At app destruction that loop may no longer run, so I keep a QPointer to the thread, wait on it in the destructor, and delete it there. Its work ends within the listing deadline. The launch tests can no longer rely on draining queued events once. They should wait until TerminalLookPending() turns false, and check that it is true right after the call returns.